When many large images are processed in parallel, the step that checks a raster output pixel by pixel can decode many huge source/candidate pairs at the same moment, and memory use can climb out of control. Comparisons of large images should share one overall memory budget, and the re-encoding step should count against that same budget.

At present verifyRaster runs its metadata and JPEG trailer checks and then calls comparePixels on the source and the candidate. That call decodes both images in full, and no limit applies to it. With several workers verifying at once, peak memory is the sum of every pair in flight. The cost is about two images of width × height pixels, multiplied by the frame count, and I treat a frame count of zero as one. I take a lease from the shared PixelBudget for that amount, placed just before comparePixels. The RAII lease lives until the function returns. Taking it earlier would hold budget during the cheap rejection paths, and those never decode pixels.

The reencode path in ImageIO takes a lease from the same shared budget after its pixel-count and animation checks pass, so encoding and verification throttle each other. I use qint64 arithmetic to avoid overflow. Tests should check that concurrent verifications of large images wait for budget. They should also check that an early rejection never acquires budget, and that a lease larger than the whole budget still goes ahead instead of deadlocking. That last point depends on how acquire behaves, which I still need to confirm.